Every paint of a GTK window treats the whole client image as changed, even when only a few pixels differ. The window should redraw only the parts a paint actually changed, for less work per frame. The caption's title should not be laid out again unless the width it fits into has changed. The start-up announcement that the end-to-end tests wait for also needs to be described properly.

Today each Fenetre keeps its client pixels in the cairo surface `image` and its title in the Pango layout `legende`, made when the title is first drawn. Nothing records what the previous paint left behind, so every paint has to be passed to the drawing area whole. I am adding an `Empreintes` member from the new tiles header. After each paint it compares the image against what it saw last time, 32-pixel tile by tile, and returns the boxes that changed, with side-by-side tiles joined into one run. Only those boxes need to be invalidated. The first paint returns everything, and so does a change of size or a call to `oublie`. Beside it goes `placelegende`, starting at -1, which holds the width the title was last fitted to, so the title is fitted again only when that width changes.

The edge cases are tiles at the right and bottom edges that are cut short by the image size, row padding that lies beyond the pixels and must be ignored, and a null image. The unit test should pin down all of these, together with putting a pixel back to its old value, which must count as a change again. I also write out the `annonce` comment: it prints "premiere-peinture MS" when TAVLO_ANNONCE_PEINTURE is set, because the new Xvfb game tests wait for that line.